With a network (Ethernet) printer, the transfer dialog and its final message do not always tell the truth. When I cancel a large job, the byte count I am told should be exactly what the printer received, and the job log should record the same number. When the printer does not answer the connect at all, the dialog should say it is still connecting to that address, not suggest that the printer refuses data. After the connect time-out, the message should say the address gave no answer within 5 seconds. Both cases need tests.

The parallel-port path already has a test that a stalled printer is reported and then cancelled, with the told count checked against the total through kCancelled. The network path needs the same guarantee, plus a separate one for the phase before the connection stands. I don't yet know exactly how the sender counts bytes on a socket or what the dialog shows while connect() is pending. A likely cause is that the count is taken from what has been written into the socket, and that a pending connect shows up in the dialog the same way a printer that stops taking data does. That needs a look in the sender before I change anything.

For cancel, "what the printer got" only holds if the connection is reset on cancel, not closed gracefully. A graceful close lets the kernel keep delivering its send buffer after the count has been reported. A reset drops whatever is still queued, so the bytes already on the wire are the only ones that arrive. The count then has to come from the same place. I would rather make the sender abort the socket and count honestly than make the test tolerant of a gap, because a tolerant test would not show the user-facing promise.

The cancel test uses the paced TcpPrinter from the test support, started with 64 * 1024 and 50. I set a 3000000 value in Edit2 so the job is large enough to still be running when I cancel. The watcher starts a timer once the dialog is up and calls cancelNow after more than 300 ms. Then I wait for the fake printer to have seen its connection (up to 10000 ms) and require receivedTotal to equal the first number captured by kCancelled. The last log entry's done field must equal that number too. Exact equality is the point. An inequality would let the old miscount through.

The no-answer case needs a connect that neither succeeds nor is refused. On loopback I can get that with a listener bound to INADDR_LOOPBACK on an ephemeral port and called with listen(…, 0). Two non-blocking connects fill its backlog, so the next SYN is probably dropped and the client keeps retrying until our own time-out. I read the port back with getsockname, build "127.0.0.1:port", and close the fillers and the listener at the end. Using a non-routable address instead would depend on the network the tests run on. This setup stays local.

While sending, the watcher grabs TransferCount and TransferHold the first time the dialog appears. The count must read "正在连接 <address>……" and the hold text must be empty, since no data has been refused. The only outside message must be "Connect error\n" followed by the address and "在 5 秒内没有回答。", so the message changes to say there was no answer and names the address. The 5-second limit comes from the message text. I still need to check that the sender's connect time-out really is 5 seconds and that the dialog appears before it expires.

This file needs the new TcpPrinter header and the socket headers. The production side probably needs a connect state in the transfer dialog, an abort-on-cancel path for the TCP sender, and the new error text. Those are outside this file and each needs checking.